Several test files each define their own private copy of a helper that builds the 34-byte profile assignment record. The shared fixture header also builds that record inline inside assignProfile. The copies can drift apart if the record layout is ever corrected. All of these tests should build the expected assignment bytes from one shared fixture, so the record format is defined in one place.

At present, the profile CLI tests, the Assignment tests and the AssignmentFiles tests each carry an identical anonymous-namespace assignmentBytes. It makes a 34-byte zeroed ByteVec and calls fixtures::setText at offset 1 with the profile name. The fixture's assignProfile builds the same record a second way, with std::copy into a 34-byte vector. That makes four spellings of one file format. If the layout is wrong, or the name ever needs truncating, each spelling would have to be found and fixed on its own. I want a single fixtures::assignmentRecord(name) next to the other record builders. The local helpers go away, and every expectation calls the shared one. assignProfile should also delegate to it, so the data the tests write and the bytes they expect come from the same source.

The shared version has to keep producing exactly what the tests compare today: 34 bytes, a zero byte, then the name, then zero padding. Otherwise the round-trip tests of writeAssignment and readAssignment would start passing or failing for the wrong reason. I probably need to check that setText and std::copy agree for names near the 33-byte limit. The existing byte-for-byte comparisons already pin down the behaviour, so the refactor needs no new tests. In the same vein, two tests' helpers that write a one-security ABC portfolio collapse into a shared writeSingleSecurity.